The combat code repeats the same constants in several source files under different, file-suffixed names. The dodge animation slot, the frozen flag and the script timer span each exist as separate local copies in the combat sources, and other files duplicate helpers such as a presence check and a 16-bit clamp. Every copy has to be kept in step by hand, and one that drifts quietly changes combat behaviour. These values should each live in one place, so that every part of the combat code reads the same definition.

Today this file declares its own kFrozenFlag (0x2000), kDodgeSlotCombatScriptCalls (13), kShieldTicksCombatScriptCalls (30) and kScriptTimerSpan (350) in an anonymous namespace. The script handler passes the dodge slot to startDodge for fn_19 and the shield ticks to raiseShield for fn_47. The fighter AI has its own kDodgeSlotFighterAi = 13, and the system file has kScriptTimerSpanCombatSystem = 350. The values agree now, but nothing keeps them agreeing. The suffixes look like they were added only to dodge name clashes, which shows the same value was copied into each file.

I am moving the values that really are shared into the combat header as inline constexpr: kDodgeSlot, kFrozenFlag and kScriptTimerSpan, plus a few neighbours. I am dropping the local copies here. Once the header defines kFrozenFlag and kScriptTimerSpan, keeping them in an anonymous namespace would shadow or clash with the header versions, so they have to go. Shield ticks for script calls are used only in this file, so I keep that one local and give it the plain name kScriptShieldTicks. It is a different number from the fighter AI's kBlockTicks of 20, so merging the two would change behaviour.

Other files also need edits. The fighter AI should use kDodgeSlot. The system file's stats loop should read from the shared stat tables, and it should iterate over std::size(fields) rather than the old array size. The local present helper becomes the shared isPresent. Nothing should change in behaviour. A test should check that fn_19 still starts a dodge in slot 13, that fn_47 raises the shield for 30 ticks, and that scriptTimerLeft still returns 0 for spans above 350.